Several source files, this MIDI file reader test among them, do not match the project's formatter settings. Byte tables and trailing comments are aligned by hand, some lines run past the column limit, and a formatter run rewrites large parts of these files. Every real change then carries unrelated whitespace noise, and any formatting check fails. The wanted outcome is that these files match the formatter's output exactly, with no change at all to the bytes the tests build, the events they expect or how they behave.

These tests build small MIDI files by hand. A helper returns the 14-byte header, `AddTrack` appends track bodies given as brace lists of bytes, and each test reads the result back and checks events, ticks and seconds. The byte lists carry trailing comments that explain each event. Those comments were lined up by hand at several columns. Some lines, such as the two-line header initializer and a few trailing comments, are laid out in a way the formatter would not produce. Running the formatter over the file changes it in many places, so the file and the configured style have drifted apart.

The other files I am touching show the same pattern. One has a one-line `NoteOn` that is too long. Another has a `switch` whose cases are packed onto one line, and a table of test cases in the sample bank reader tests. There are long error strings in the MIDI reader and the tempo push in the MIDI writer, and a damage list in the corrupt-chunk check. They all need the same treatment, so I want the whole set brought in line in one pass and not fixed piecemeal.

I take the formatter's output as it is and do not hand-tune it. Where it lays out a list differently than I would, I do not wrap sections in formatter-off guards or reorder elements to coax a nicer layout. One rule for the whole tree is worth more than local taste, and guards tend to spread. So the header helper becomes one element per line. The byte tables get the formatter's column alignment, with wider gaps where it pads short values such as 60 or 100. The trailing comments move to the formatter's column. The most visible cost is the sysex and unknown-chunk test. There the formatter packs the last row so that the note-on, the end-of-track meta event and the trailing note all sit on one line. The "after end of track: ignored" comment then ends a line that holds more than the ignored note. I accept that, though it is worth a glance to be sure the comment still reads sensibly.

What must not move is the data. Each brace list has to keep exactly the same bytes in the same order. That includes the running-status sequences, the one-byte program change and channel pressure, the SMPTE division 0xE728, and the alien chunk with its two bytes. A formatter only moves whitespace and line breaks inside initializer lists. Still, I look over the rewrapped tables because a stray manual edit there would silently change what a test checks.

The expectations stay the same too: the `EXPECT_DOUBLE_EQ` values for 0.5 and 1.5 seconds, the event counts 1u, 3u and 6u, and the track order table. Only the alignment of the trailing comment after the 1.5-second check moves. In the non-test files the split error messages must join into the same text, and the split `items.push_back` must build the same tempo item. The `switch` in the fuzz test keeps its cases and `break`s, and the `endTick` computation is only wrapped.

For verification, nothing new needs pinning down. The existing tests must all pass unchanged, since they are the proof that no byte or expectation moved. A second formatter run over the touched files must give no further changes.